Two things in the art document need fixing. When I lift a frame off the sprite view, its rectangle should become the selection so I can move or re-place it straight away. When I place a frame, the selection should be used up, and undoing the placement should bring that selection back. Separately, the document currently carries the animation export's work tables and routines, which are rebuilt on every export and stay in memory afterwards. Export state should not live in the document. Export output must stay byte-for-byte the same.

Right now `CPxoDoc::LiftCurrentFrame` returns nothing. It clears the current frame's valid flag and applies a `CFrameStep::Lift` built from `*m_pCurrentAnim`, and the selection is left alone. `SetCurrentFrameData` skips a placement that is identical to the current one, and otherwise applies a `CFrameStep::Place`. Neither path touches `m_bSelectionValid` or `m_rectSelection`. So after a lift the user has no selection to work with, and after a place the old selection stays around. Undo cannot help, because the steps record nothing about the selection.

The fix is to have each frame step carry the selection it leaves behind: a rectangle plus a valid flag. Applying the step sets that selection, and undoing it restores the previous one. Lift carries the frame's source rectangle, marked valid. Place carries the current `m_rectSelection`, marked invalid. Doing the selection change inside the step, rather than poking `m_bSelectionValid` from the view, is what lets undo give the selection back.

While I am reworking the steps, I want them to name the animation by its position in `m_animations`, not by reference. `DeleteContents` clears that list, and an index cannot dangle. I therefore need `CurrentAnimationIndex()`, which returns nullopt when `m_pCurrentAnim` is null or is not in the list, and `AnimationAt(i)`, which returns null when `i` is out of range. Both lift and place bail out when there is no index.

A few edge cases need care:
- **Damaged rectangle.** A frame whose rectangle has `right < left` cannot be a selection. Lift refuses it, so `LiftCurrentFrame` now returns false. It also returns false when there is no frame or the frame is already invalid. The caller probably needs to check that result before it starts a drag; that still needs a look.
- **Identical placement.** Re-placing a frame exactly where it already is still adds no step. It does clear `m_bSelectionValid` directly, so the selection is used up as the comment promises, even though no undo step records that.

The export half moves the tables out of the document: `m_pBlocks`, `m_pCellMap`, `m_pUniqueBlocks`, the counts, `m_Palettes` and `m_nPaletteColours`. The members `PrepareExportData`, `MatchBlocks`, `BlocksMatch` and the `Write*Data` functions leave too, along with `OnExportAnim` and `OnExportPalette`. Their new home is a separate tables object that the writers take as a parameter, so `WritePaletteData` and `WriteBlockPaletteData` become free functions over it, and the already free `WriteFrameData` takes it too. `BlockInfo` moves under `export/`. The header also drops `<array>`, `TextFile.h` and the `CExportOptionsDlg` forward declaration, and gains `<optional>`. `DeleteContents` no longer clears any tables. The menu routing for the two export commands has to point somewhere new, and that needs checking.

On tests:
- The export fixture should expose the tables. The randomized matcher test then reads `f.tables` through the block and unique-block counts instead of document fields. Its reference result must trim its unique list to the real count, so the vectors compare equal.
- The frame tests should pin down five behaviours:
  - A lift makes the frame's rectangle the valid selection.
  - Undoing a lift restores the prior selection.
  - A placement clears the selection, and undoing it restores the selection.
  - An identical placement clears the selection without adding a history step.
  - A lift on a rectangle with negative width returns false and changes nothing.
- Exported text should stay identical to what it was before the move.